The fuzz targets run slowly. Each input constructs "Europe/Berlin" time zones and the reference time again, which reads the zone database. The text helpers also keep per-thread memos that outlive the input, so the fuzzer treats them as possible leaks and runs costly leak checks. Inputs should free everything they allocate, and shared fixtures should be built only once.

At present, FixedClock::timeZone() and referenceTime() each build a fresh QTimeZone("Europe/Berlin") on every call. A lookup by name reads the zone database, which probably costs more than many of the parsers under test. I'll keep one function-local static zone and have both users use it. referenceTime() becomes a static QDateTime built from that zone. The context QStringList in one target also becomes static. Function statics are initialised lazily and thread-safely, so there is no worry about initialisation order.

The other cost comes from the text helpers' per-thread memos. They hold allocations past the end of an input, and libFuzzer reads growth between inputs as a possible leak, which triggers its expensive leak check. I'll add an RAII type, InputScope, whose destructor calls forgetTextMemos(). Each target that reaches the text helpers declares one first. Declaring it first matters: it is then destroyed last, after every local that might still fill a memo. The class cannot be copied, so one scope matches one input. A useful check is that repeated runs over one input report no leak suspicion and that parse results do not change.